The command-line tools cannot report which build they are. Running qobcat with --version is rejected as an unknown command today. When a bug report comes in, or a packager checks an installed copy, there is no simple way to learn the version. qobcat should answer --version with its name and the project version on standard output and exit with success. Its usage text should list the option, the same way it lists --help, so users can find it. The other tools should behave the same way.

In Run, qobcat takes the first word as the command. It answers "--help", "-h" and "help" by printing kUsage and returning 0. Otherwise the word is checked against kCommands. "--version" is not handled, so it falls through and is rejected. The fix is a second early check next to the help check. It prints "qobcat " followed by QOB_VERSION and a newline to std::cout, then returns 0. The string literals are concatenated at compile time, so QOB_VERSION has to be a string-literal macro, probably supplied by the build as a compile definition. I still need to confirm the build defines it for this target, or the tool won't compile. qobmenu and qobrtf get the same answer using the same macro, so all three report one version in the same "name version" form.

Like --help, the version check only looks at the first word. "qobcat list --version" therefore still goes through normal argument parsing and is not treated as a version request. That is fine, because it matches how --help behaves here. kUsage gets a "--version" line under "--help" with the same alignment. Both help and usage errors print kUsage, so the new line shows up in both.

Alongside this I am tidying formatting that a formatter would change anyway. The windows1252 include moves into sorted order, Utf8 becomes a multi-line body, and the kFieldsBeforeSizes table is re-wrapped. None of this changes behaviour. A test should run "qobcat --version" and check for exit code 0 and output of exactly "qobcat " plus the version plus a newline on stdout, with nothing on stderr. It should also check that the --help output contains the --version line.